The Load Layout and Save Layout dialogs can end up behind the main window, so the user loses them. They also don't reliably open centred over the main window. In the Load Layout picker, when a page has fewer than a full set of layouts, the thumbnails stretch and shift to fill the grid instead of keeping their size and grid positions. Both dialogs should stay on top of the main window and open over its middle. Thumbnails should keep a constant size and place, with the unused part of the page left empty.

Today TLoadLayoutForm and TSaveLayoutForm are both built with a plain QDialog(owner) and no window flags. Nothing keeps them above the main window, and where they appear is left to the window manager. I'll pass Qt::Dialog | Qt::WindowStaysOnTopHint to both constructors. For placement, I'll move the dialog in showEvent before calling QDialog::showEvent, putting it at the owner's frameGeometry().center() minus half the dialog's width and height. The load form already overrides showEvent to call FormShowPrepare, so I only add the move there. The save form needs a new protected showEvent override declared in its header. I centre only when the parent exists and is visible. A hidden owner's geometry is probably meaningless, so in that case I leave placement alone.

The thumbnail problem comes from the grid. Each FocusPanel frame goes into the QGridLayout with no alignment and the default size policy. When fewer frames hold real content, the layout hands the spare room to the ones that remain. I'll give each frame a Fixed/Fixed size policy and add it with Qt::AlignLeft | Qt::AlignTop. I'll also put the stretch into an empty row and column, setRowStretch(2, 1) and setColumnStretch(3, 1), so extra space collects past the last cells. I prefer this to resizing frames by hand on each page change. Row 2 assumes the page size; LayoutsPerPage and its row count should be checked against that.

A separate issue is the default layout's screenshots. They are currently taken inside DefaultLayout, which at start-up can run while the form is redraw-locked or not yet visible. The capture then shows an unpainted window. I'll split the ribbon tab switch, the opaque map capture and StorePictures into DefaultLayoutPictures. When RedrawLocked() is set or the form isn't visible, it is deferred with QTimer::singleShot(0); otherwise it runs at once. The ini file is still written immediately. Tests should check that both dialogs open centred over a visible owner, and that a short last page keeps each thumbnail at the same size and grid cell as on a full page.